Two log-line statements in run_pipeline are laid out differently from how the project's formatter lays out code. These are the Stage 2/4 model summary and the Stage 4/4 Bayesian optimization banner. Because of this, running the formatter over the file produces spurious changes, and a format check would flag it. The aim is to bring these statements in line with the formatter's output. The emitted text and behaviour must stay exactly the same, so that formatting checks pass cleanly across the codebase and real changes are not buried in whitespace noise.

Right now run_pipeline writes the Stage 2/4 line by opening a call to sink.write_line, breaking straight after the open parenthesis, and indenting the concatenated string on the following lines. That string holds the workload name, the parameter count in billions or "unknown", and the FP16 size in MB or "unknown". The Stage 4/4 line uses the same layout around kInitialSamples and kRefinementIterations. The formatter instead wants the first string literal on the same line as the call, with the continuation lines aligned under it. Since the surrounding work is reformatting several other files the same way, this file needs to match.

I am going to adopt the formatter's layout as it is. I won't restructure the expressions, for example by first building the Stage 2/4 message in a local variable. That would be a code change presented as a formatting change. It would also make the formatter-only nature of the work harder to check. The token sequences stay identical. That covers the ternaries on analysis.param_count and analysis.fp16_size_mb, the format_fixed precisions of 1 and 0, the division by 1e9, and the "B" and "MB" suffixes. The aligned Stage 2/4 ternaries reach quite far right, so I need to confirm they still fit the configured column limit rather than assume it.

No behaviour changes, so nothing new needs testing. The one thing to verify is that running the formatter again over the file leaves it unchanged. If a test captures sink output, the Stage 2/4 and Stage 4/4 strings should still match it byte for byte.